The secondary windows (the CR info window, statistics and verification) do not remember where they were placed or how big they were. Each new session they reappear in default positions, and the user has to move them again every time. Their placement should persist across sessions, like other settings.

Programme already reads and writes a settings file through lire_parametres and ecrire_parametres. It owns Form_statistiques_ and Form_verification_ and tracks an info-CR window. Nothing keeps their geometry, so the windows open wherever the default puts them. I want one remembered placement per window, held on Programme: place_infoCR_, place_statistiques_ and place_verification_. The placement type, PlaceRetenue, and a helper FenetresParametres both come from a new header, parametres_fenetres.h. A fenetres_parametres() accessor gathers the three so that lire_parametres and ecrire_parametres handle them together instead of repeating the same code for each window.

I keep the placements on Programme, not on the forms, because the forms are probably created lazily (unique_ptr) and may be destroyed between uses. A placement has to outlive the window and exist before the settings are read. Edge cases: the first run has no saved value, and a saved position may fall on a screen that is no longer attached. Both should fall back to the default placement. A test should round-trip a placement through the settings and check that a missing or off-screen entry gives the default.